Each decoder's tests carry their own private copy of the same scaffolding. Each defines its own helper to build an input, make a decoder and pull a whole entry. Each keeps its own "every byte value" sample. Each writes its own check that, without an end marker, the declared size ends the data. The shrink tests show this today. Adding tests for another method means copying all of that again. The wanted outcome is shared test helpers, so that every decoder is exercised the same way, refused streams included, with no per-suite copies.

Today the shrink decoder tests have a local shrinkDecode that builds a MemoryInput with a chunk size and optional fail-at-end. It calls makeShrinkDecoder with EntryCoding{1, 0, size} and returns pullAll of the result. The end-at-declared-size test builds its own junk tail by hand. everyByteValue lives in that test file too. Nothing in any of this is shrink-specific except the factory and the method number. The next decoder's tests would need the same three pieces, and probably the same kind of table of streams that must be refused with a particular error.

So I am moving these into the shared test header next to pullAll. decodeWith takes a factory as a plain function pointer with the signature the make functions already share: a CompressedInput reference and an EntryCoding in, a unique_ptr to EntryDecoder out. Using a plain pointer rather than std::function keeps call sites as simple as passing makeShrinkDecoder. It needs the memory include for unique_ptr. HostileStream bundles a label, the bytes, the coding, the expected error text and whether the input fails where it would end. expectRefused runs each row at piece sizes 1 and 65536 and checks both that ok is false and that the error matches. That way a decoder that fails differently depending on how output is pulled shows up. expectEndsAtTheDeclaredSize appends 100 bytes of 0xFF after the real stream and expects exactly the data back. It then decodes junk alone with a declared size of 0 and expects success and nothing read.

everyByteValue moves into sample_data. The shrink tests switch to decodeWith with a small shrunk(size) coding helper. The existing round-trip loop over piece/chunk pairs should decode exactly as before. The other decoder suites probably still need a look to adopt these helpers.